When a script run through `PageBridge::execScript` answers before its time-out, nothing checks that the time-out then stays quiet. It must not call the callback a second time later. Today only a late answer after a time-out is covered. The other order needs the same guarantee, because callers count on exactly one call.

The existing test covers one order. A script runs past its time-out, the callback fires once for the time-out, and after a wait of 2000 ms the late answer is shown not to call again. The reverse order is not tested: a quick script whose answer arrives well inside the time-out. If the timer kept running after the answer, it would fire the callback a second time with a failed result. Callers that free state or move on in that callback would then be hit twice.

I'll add a case right after the existing one, reusing `calls` and `result`. It runs the trivial script "1" with a 300 ms time-out. It waits until `calls` reaches 1 (the wait gives up after 5000 ms) and checks that `result.ok` is true. It then waits 600 ms, about twice the time-out, and checks that `calls` is still 1. The wait has to be longer than the time-out, or the check proves nothing. Whether `execScript` already stops or ignores its timer once answered is something I still need to confirm in its implementation. Whatever it does, this test pins the contract down.